The Header's Number of Header Objects offset (24) is written out by hand in two separate places: the padding policy and the code that describes the header as read. Both should take it from one definition next to the other ASF layout constants, so they cannot drift apart.

Right now the padding policy defines kObjectCountOffset = 24 and kObjectCountEnd = 28 as bare literals. The header-description code keeps its own kObjectCountOffset = 24 and passes it to stored_u32 to read "Number of Header Objects". Layout constants such as kObjectPrefixSize and kHeaderExtensionPrefixSize already live in the asf namespace, and the padding policy already aliases asf::kObjectPrefixSize. I'm adding asf::kObjectCountOffset beside them, with a comment saying the field is a DWORD. The padding policy will alias it and derive the end as the offset plus 4. The describe code will use it directly and drop its local copy. The unused <iterator> include also goes.

I'm keeping the local aliases in the padding policy because its neighbouring constants are std::uint64_t while the shared one is std::size_t. The alias converts the type once, so the comparisons need no casts. Nothing changes at runtime: the offset stays 24 and the end stays 28. The existing tests that cover padding decisions touching the object count, and the read of object_count, should keep passing unchanged. I should still grep for any other hard-coded 24 that means this field.